In the comparison report, the p-value and the alpha are printed as plain decimals. That breaks for very small numbers. A tiny alpha such as 1e-300, or a p-value such as 3.4e-67 from hundreds of runs a side, can come out garbled or holding NUL bytes in the text, CSV and HTML forms. A small p also reads as 0.000. These numbers should print in full at any size, as compact text like "1e-300" or "1.5e-45", so every form of the report stays readable and correct.

Today format_exact calls std::to_chars in fixed form into a 64-byte buffer and builds a string from text up to result.ptr without checking result.ec. A value like 1e-300 needs about 300 digits after the point, so to_chars fails. The string then probably takes the buffer's unfilled bytes, NULs and all. The comparison file uses format_exact for alpha in the text legend, the HTML intro and reach_note, and for each row's p in the CSV. So a small alpha corrupts all three forms, and a tiny p the CSV. reach_note also prints smallest_p with format_fixed to 3 places, which shows 0.000 for anything below 0.0005.

Widening the fixed form is not the answer, because 300 zeros before the digits is no way to show a p-value or an alpha. Alpha and the CSV p should use a shortest round-trip form that switches to an exponent when that is shorter: to_chars with no format argument, so "0.05" stays "0.05" and 1e-300 becomes "1e-300". Prose p-values should use a readable form: three decimals from 0.001 up, and %.3g below that, keeping zero as 0.000. I keep format_exact for delta_pct, since a delta is an ordinary size. I also make the formatters themselves fail loudly rather than silently. format_number sizes its output with vsnprintf first. chars_of checks ec with a 400-byte buffer, since the fixed form of any double fits in that. Both set a flag that number_format_failed reports. Callers of number_format_failed outside this file still need wiring.

Tests should pin down that format_shortest gives "1e-300" and "0.05", and that format_p gives "1.5e-45" and "0.029". The extremes, 5e-324 exact and DBL_MAX fixed to 2 places, should come back whole with no NUL. A comparison run with alpha 1e-300 and a row p of 3.4e-67 should show ",3.4e-67," in the CSV and "p < 1e-300." in the text, with "p &lt; 1e-300." in the HTML. None of the three forms should contain a NUL, and the failure flag should stay clear.